When tavimor runs as root from /usr/bin, that folder is writable, so the program can take it for a portable install and keep its settings next to the binary. That pollutes a system directory. An installed copy's bin folder should never count as a portable settings folder, and the program needs a dependable way to recognise that it sits in a real installation.

The settings-folder rule, covered by the SettingsFolderRule cases, decides between the program folder, a configured folder and ~/.config/tavimor/. It probably leans on whether the program folder is writable to spot a portable copy. For ordinary users /usr/bin fails that test, but the superuser can write there, so an installed copy looks portable. Writability is the wrong signal. What really marks an installation is that its prefix holds share/applications/tavimor.desktop, which installers put in place and a portable unpack does not. So I want a predicate, IsInstalledProgramFolder, that takes the program folder, goes to its parent and looks for that desktop entry. The settings-folder logic then needs to check it before deciding that a folder is portable.

The edge cases shape the test. A directory named tavimor.desktop must not count, so the check has to require a regular file and not mere existence. The input may come with or without a trailing slash, and both forms must give the same answer. The lookup is only ../share relative to the given folder, so share/applications/ itself must not match, since its ../share does not exist. The test builds a temporary prefix with bin and share/applications. It checks the result is false with no entry and false with a folder under that name, using bin/, and true with a real file for both spellings of bin. The settings-folder callers still need a look, so that the new check overrides the writability path.